A damaged report can hold objects whose coordinates or sizes are huge or not a number. The PDF exporter then writes those values into the page description as they come. That yields numbers no PDF reader accepts, or a NaN printed as text, and the exported file is broken. Every number written into a PDF should be valid and within a sane range.

Separately, when "open after export" fails to start a viewer, nothing happens and the user is left guessing. The user should be told where the file went.

Today the exporter formats numbers with a file-local helper, Fixed, which is just FloatToFixedText with two decimals. The graphics code has its own F that does the same. Neither guards against NaN or against extreme magnitudes, so a corrupt object's 1e30 width ends up in a MediaBox or path operator verbatim. I want one shared formatter, PDFNumber, outside the anonymous namespace so the drawing code can call it too. It maps NaN to 0 and clamps to ±1e9 before formatting. I clamp rather than reject because a page still has to be written. A clamped value keeps the file readable, and the output for ordinary values stays exactly what FloatToFixedText produced. std::clamp needs <algorithm>.

Infinity clamps naturally, but std::clamp with NaN is unreliable, which is why NaN is handled first. Picture sizing needs its own finiteness check and scale limit, and that lives in the image code, not in this formatter.

For the open-after-export path, ShellOpen returning false was ignored. I'm switching to ShellOpenOrTell with "The file was exported there." so a failure shows a message naming the file. Other callers (HTML grid export, web links) get the same treatment.

A test should pin that PDFNumber(NaN) gives "0.00", that ±1e12 comes out as the ±1e9 bound, and that ordinary values are unchanged. It should also use the shell-open handler hook to check that a failing opener produces the message.